Scanning a whole decode-only channel for levels is slow, especially for long Ogg Vorbis files, because every sample is converted to 16-bit just to find the peaks. A full-file level scan should run noticeably faster. It must still return exactly the same levels and positions as today, for WAV, MP3 and Ogg alike, so waveform and level displays don't change.

Decoders now get a readPeaks hook. Its base version reads into a scratch buffer of 16-bit frames and raises left and right through raisePeaks. For Vorbis that means ov_read_float hands me floats, read() turns every one into an int16 with toS16, and then raisePeaks takes abs of each again. That is wasted work. Here I override readPeaks to keep a running max and min per channel straight from the float arrays, reading at most 4096 frames per call. OV_HOLE means retry, and any other non-positive result means stop. The scratch buffer isn't needed, so I ignore it.

The point to get right is equality with the 16-bit path. The largest abs of the converted samples is the abs of toS16 applied to the float max or the float min. That holds as long as toS16 is monotonic, which I should confirm. So I convert only hi and lo at the end. I start hi and lo at 0 so silence gives 0. I raise left and right, never overwrite them, and for mono I make both equal, as the interface says. The hi/lo arrays have two slots, so this assumes outChannels_ is at most 2. I should check the decoder guarantees that. I also need <algorithm> and <cstdlib>. The test should pin a full scan of long.ogg, with the helper thread on and off, to the same level and position pairs.